The libusb-backed USB kit tests look up exports such as WDU_Init, WDU_Uninit, Stat2Str and WDU_TransferBulk by passing the address of the header-declared function only to learn its type. Taking that address forces the test binary to link a definition of each export, even though the test only wants the loaded library's copy. The tests should get the typed export without needing any link-time definition.

Right now the test calls kit.get with a name and &WDU_Init (and the same for the others). The second argument only fixes the pointer type that comes back. Its value does not matter. Still, naming &WDU_Init odr-uses the function, so the linker has to resolve the symbol. The test therefore either links against something that defines these exports or fails to link. The shared CFBDM_EXPORT macro has the same problem, because it expands to &::name. I want the type without the reference. A null pointer cast through decltype(&WDU_Init) gives the same type, and decltype is an unevaluated operand, so no definition is needed. I'm changing the macro and these test lookups together so they stay consistent. A comment on the macro will explain why the address is not taken.

I'd rather keep the decltype cast at each call site than spell out a function-pointer typedef per export. The header stays the single source of the signature. The nullptr-cast form is already used in the existing check that every export resolves, so the style matches.

Behaviour must not change. The returned pointer still comes from the library, and the ASSERT_TRUE on init, uninit and stat2str still guards against a missing export. The transfer call with a null handle should still return WDU_STATUS_DEVICE_GONE. Other tests that take export addresses directly probably need the same treatment; that needs a look. The key check is that the test target links with no definitions of the exports.